The short-line filter in post-processing runs on one thread. On large traces with tens of thousands of lines and polylines, it measures every line, boxes every polyline and then walks every segment against the short lines near it, one line after another, while other trace passes already spread across all processors. That makes it a noticeable stall. It should use all processors when there are many lines. The lines it keeps, the order of its short list and everything else it produces must stay exactly as they are today.

Today the `ShortLineFilter` constructor makes one pass over the result's primitive list. For each line or polyline it calls `GetLength()` to decide whether the line is short and appends short ones to `short_`. For polylines it builds a `Box` from every vertex and pushes the polyline with its box into `polylines`, plus into `shortPolylines` when it is short and has a first vertex. After the candidates and the `CandidateGrid` are built, a second serial loop goes over `polylines`, skips those whose box reaches no listed cell, and for each segment asks the grid for meeting candidates and calls `DropPointsNear`. The first loop touches every vertex and the second every vertex of each polyline whose box reaches a listed cell, which is where the time goes.

The first pass splits cleanly. I gather the line and polyline primitives into a vector, then let `RowBands` share them out in bands of at least 512 each, the same threshold the result's own banded passes use. Each band writes only its own slots in a per-line short flag and a per-line box. The flags go in a `uint8_t` vector, not `vector<bool>`, because packed bits would turn neighbouring writes from different bands into a race. A serial loop then rebuilds `short_`, `polylines` and `shortPolylines` in list order. That keeps the order of `short_` and of the walk list the same as now, which matters because later code may depend on it. Lines that are not polylines just leave a default box that nobody reads.

The segment walk is harder, because many polylines can reach the same candidate and `DropPointsNear` changes its `points`. I considered giving each band its own copy of the candidates and merging them, but merging dropped points is awkward and the copies cost memory. Instead I keep one mutex per candidate, found by the candidate's index in `candidates`. The checks that only read, `c.line == line` and `c.reach.Meets(segment)`, stay outside the lock. I am assuming `reach` is fixed once the candidates are built, and that still needs a look. The `points.empty()` test and the drop itself move under the lock.

What makes this correct is order independence. A point is removed by whichever nearby segment reaches it first, and once gone it stays gone. So the set of points left after all segments have run is the same whatever order the bands take. `kept_` is then filled serially from `candidates` afterwards, so it comes out as before. The grid itself is only read during the walk, which should be fine, but I want to confirm `ForEachMeeting` keeps no scratch state across calls.

For edge cases, with fewer lines than the threshold `RowBands::Count` probably gives a single band, so small drawings pay almost nothing beyond the extra vectors. An empty result gives a count of zero, and I should check that `Count` and `Run` handle that. Unlike `RunPassInBands`, nothing here carries exceptions back across threads. `GetLength`, the box building and `DropPointsNear` probably do not throw, but if `DropPointsNear` can allocate, that needs checking against what `RowBands::Run` does with a throwing band.

A test should build a result with well over 512 polylines, many of them short and overlapping others, run the filter, and compare `short_` and `kept_` with what a one-band run gives. The comparison should cover order as well as membership, and it should be run repeatedly to shake out races. A small case under the threshold and an empty result should also be covered.